When the KZReport log file cannot be opened, for instance because something else already occupies its path, reporting should still work. Non-fatal messages can be silently dropped, but a fatal report must still show its message box and exit with code 1.

The existing tests cover logging severities, captions, and the startup box for an instance object that cannot be made. None of them covers the log file itself failing to open. The likely risk is that KZReport::start or the later write calls assume the file handle is valid. Then a missing log either crashes or stops a fatal report before its box appears. I still need to check how start handles an open failure and whether error and fatal guard their writes. If they don't, those paths need a check so that a missing log only skips the file output.

To test this, I make the open fail for certain without changing permissions: I create a directory named KZReport0.log inside the ReportSandbox directory. After start, error should show no box. Fatal, run through exitCodeOf, should return exit code 1 and show exactly one box, whose text is the message unchanged, "still shown\n". I need std::filesystem for creating the directory.